Copying the fragment results grid should give usable data. Ctrl+C or "Copy table" on it needs to put a header line on the clipboard (Mass, Deviation, Error, Formula), followed by every written row, including rows that are scrolled off screen. Each cell should read as the grid shows it, but without the " : " column rulers. Formulas should come as plain text with no spaces, so the copied lines paste cleanly into a spreadsheet.

Today ResultGrid offers forEachResultRow, which hands each row's four texts to a callback exactly as the grid shows them. Those texts carry the " : " separators and padded formulas like " H2  N1 ". If I routed them through the shared installTableCopy with its tableText, trimming would strip the outer spaces but leave the separators and the inner gaps. Building a QList<QStringList> for every row is also wasteful for a long result table. So I'll change installTableCopy to take a function that returns the finished clipboard text. The QTableView overload then wraps tableText(viewRows(...)), and the ComparePage peak-list copy returns tableText(rows). I'll split the per-line formatting out into appendTableLine, so the grid can stream its rows straight into one QString.

ResultGrid::copyText writes the header first. For each row it removes " : " from mass and deviation and takes the error as is. It removes every space from the formula. forEachResultRow goes away, along with its <functional> include. The constructor installs the copy. The test should press Ctrl+C on the grid and compare the clipboard to the exact tab-separated text: "16.023", "0.02", "0.0", and "H2N1"/"C1H4" under the header, each line ending in a newline.